When a plug is read or written as the wrong type, the base accessors on Plug print an error to stderr. Only a few of these paths are covered by tests today, so the exact wording of each message can change without anyone noticing. The wording is also uneven: some messages name the plug and some do not. I want one test that runs every typed getter and setter, the element accessors and resize against a plug with no typed value, and records the exact text each one prints. Any later change to a message should then show up as a failing test.

The base Plug class has a long family of typed accessors: getBool, getInt, getDouble, getString, the point, vector, colour, matrix and TwistLog getters, the array getters and their element forms, getPnt2dList, the matching setters, and resize. A typed plug overrides the accessor for its own type. Every other call falls through to the base, which prints an "Error: Plug … cannot be read as a …" or "… cannot be written as a …" line. The existing EvaluationTest, WrongTypeAccessReportsAndLeavesThePlug, checks one such case: after a failed write, the value is left alone and the output is still notified. Nothing checks the text of each message.

The wording is not uniform. Some messages include the plug's name: getInt, getDouble, getString, getDoubleArray, setInt and setDoubleArray print "Plug s …". The others print only "Plug cannot …". The Pnt2d read message ends with " 1 " before the newline. The resize message starts with a lowercase "plug cannot be resized." I am not going to change any of this here. The job is to write down exactly what each path prints now, so that any cleanup of the messages later is a deliberate change the tests have to be updated for, and not silent drift.

To reach the base implementation of every accessor with one plug, I need a plug that overrides none of them. A signal plug has no typed value, so I add one with node.block().addSignal("s", false, false). That makes every call fall through, and the name "s" shows up in the messages that include a name. Using a typed plug instead would mean skipping its own type and building several plugs, which gives less coverage and more setup.

I list the cases in a table: each row holds a std::function<void(Plug*)> that makes one call and the string that call should print. A loop captures stderr around each call with testing::internal::CaptureStderr and compares the result with EXPECT_EQ. Capturing per call matters. One capture around the whole loop would only show that something changed, not which accessor changed. With EXPECT_EQ and not ASSERT_EQ, one mismatch does not hide the others. The element forms (getPnt2dArrayAt(0), setPnt3dArrayAt(0, …) and so on) print the same message as their whole-array forms. I list them separately anyway, because they are separate overrides that could drift apart. resize(3, nullptr) is included because it goes through the same fallback.

The setters need argument values, which means pulling in Mat2i, Mat3d, Mat4d, Pnt2d, Rgb3d, TwistLog and Vec3d, plus <functional> and <vector> for the table. Default constructors work for most of them. TwistLog and Mat4d are built with zero(). The array and list setters take an empty brace list; I will check that each call still resolves to a single overload. setString takes a String built from a literal.

Each expected string must be exactly one message followed by a newline. If a path printed twice, or printed nothing, the comparison would fail, so the test also shows that each failed access reports once. The test does not check plug state after the access; the neighbouring test already covers that. Other tests in the project are adding stderr checks in the same style, so this fits the pattern used elsewhere.